The test suite has become verbose, with many tests spelling out each check as a separate assertion. Please tighten the shape-geometry capsule test and its neighbours so each test reads compactly while still guarding the same outline behaviour. Fewer lines make the suite easier to scan and maintain.

The CapsuleOutlineOfFortyByTwenty test checks a 40 by 20 outline built with radius 11. It asserts the width and the height as two separate ASSERT_EQ calls, then checks that column 40 and row 20 fall outside the box with two separate EXPECT_FALSE calls. Each pair guards a single idea, and across the suite that kind of repetition is what I want to trim. The other test files are being condensed in the same pass.

I'll fold the size check into one ASSERT_EQ that compares a std::pair of Width and Height against std::pair(40, 20). A failure still stops the test and prints both numbers. The two out-of-box probes become one EXPECT_FALSE over an OR of the two Contains calls. That loses the detail of which probe failed, which I accept because both sit outside the box by the same rule. The row dump and the per-row loop stay as they are. The test must still pin down the size, both out-of-range points, and the row spans.